The window host tracks "has a frame been presented" and "has an empty poll been seen" with separate booleans next to the version numbers they qualify. Each pair can drift out of sync when one field is updated without the other. I want this state simplified so each fact lives in one place, with presenting, render-device resets, screenshots and key polling behaving exactly as they do now.

Today WindowHost keeps framePresented_ beside presentedVersion_, and emptyPollSeen_ beside versionAtEmptyPoll_. Each version number only means something while its flag is true. presentIfNeeded checks `!framePresented_ || version != presentedVersion_`. pollKey does the same with the empty-poll pair. The render-reset handler clears only the flag, and takeScreenshot reads only the flag. Every writer has to remember to update both fields, which is exactly the kind of thing that goes wrong later. Folding each pair into one std::optional<std::uint64_t> makes "nothing yet" part of the value. Comparing an optional to a version with != is true when the optional is empty, so both conditions collapse to a single comparison with the same meaning.

The reset cases become presentedVersion_.reset(), and the screenshot guard tests whether the optional holds a value. I also need to include <optional>. I am leaving presentedPhase_ and presentedBlinks_ as they are, because they are only read after a present. A test should check that a renderer reset forces a re-upload even when the display version is unchanged. It should also check that a screenshot is refused before the first present, and that the first empty poll still schedules a frame pass when the display version is 0.